Classifying the objects that a census finds on the free plane costs more than it should. Once a settled pattern is known to be back in place, we already hold every generation of its cycle as planes. Yet each object's class is worked out again from its bare cells: it is run from scratch, and its heat, rotor and stator are counted over sorted cell lists. I want objects and their classes taken from the planes we already have. The results must be exactly what classifying from scratch gives, including when limits cut the run short, so census numbers stay unchanged while large soups get cheaper.

Today a class is described from lists of cells. The symmetric difference of two sorted phases gives the heat. Rotor and stator are counted in a table over the box of all phases, or, when the box is far larger than the cells (area above 16 times the cells plus 4096), by sorting every phase's cells together. On the census path this happens after the pattern has already been stepped on a free plane to find its period, so each object is probably run and listed a second time. I want to describe a cycle straight from its planes instead. Heat comes from a word-by-word count of differing cells between consecutive planes. Population gives min and max cells. The stator count comes from the cells alive in every phase, taken over the period's planes. Only the code still needs cells.

I do not want to graft a faster path onto the existing cell-list counter, for example by widening the table case. That would keep two representations in step. The planes already carry the bits, so counts done word by word over them avoid building any table at all. For spaceships the last plane is the first phase moved, so "alive in every phase" means nothing there, and the stator stays out of that path. The class cache also needs a way in. I plan to make its lookup generic over how a miss is classified, so classifying cells and classifying a cycle share the normalising, weighting and eviction. For a cycle, the key is the first plane's cells, which holds because a moved pattern has the same class.

Several edge cases have to give the same answer as ClassifyObject. The planes may cover two or three cycles rather than one. The generation limit may be one short of the period or exactly the period. The cell or extent limits may end the run early. A pattern whose planes do not bring it back in place must fall back to classification from its start, so a settling pattern still reports how long it takes to settle.

Finding objects in a cycle needs the live cells split into groups, meaning cells that reach each other in one or two neighbour steps. That grouping must work on sparse patterns whose box dwarfs them, across word edges and at negative coordinates. It must not depend on input order. It must return each group sorted and the groups in the order of their first cells.

The tests should pin all of this against slow references. For grouping, a brute-force set walk over GridNeighbours compares against random patterns of several densities, some spread thousands of cells apart, each tried sorted and then shuffled. A few fixed cases go with it. Two cells two columns apart join, a triangle reaches four columns along by its tip, and five apart stays separate. The empty input gives nothing. For classification, every still and oscillator fixture under each cycle count and limit must give ExpectSameClass equal to ClassifyObject, and a settling five-cell pattern covers the fallback.

For object finding, the results from the cycle must match FindPlaneObjects cell for cell and class for class. That covers single objects, objects placed apart, objects placed close, and soups from CensusSoup settled for 400 generations with a period search of up to 120. Cases that do not settle, or that die out, are skipped. At least eight cases must actually be compared, so the check cannot pass by skipping everything.